The number-parsing helpers are hard to skim. Every short guard, such as "if the string is empty, throw", "if this is a register name, return its code" or "if the digit is out of range, stop", is split across two lines with the body unbraced on the next line. This file is also out of step with the rest of the assembler, where the same kinds of checks are being tidied. I want short single-statement conditionals written on one line wherever they fit the line limit, consistently across the project. Behaviour must not change at all: same results, same exceptions, same messages.

This file holds small parsing helpers: `digitValue`, `parseHex`, `parseNumber`, `parseAutoBase` and `registerCode`. Most of their control flow is early exits, and each one is currently written as an `if` with its lone statement on the following line and no braces. `digitValue` spends six lines on three returns. `parseAutoBase` spreads its digit loop's break, accumulate and overflow flag across pairs of lines. Nothing is wrong with the logic. The problem is that the eye has to pair each condition with its body, and an unbraced two-line `if` invites someone to add a second statement later that silently falls outside it.

The fix is purely stylistic. I put a short `if` and its single statement on one line whenever the whole thing fits within the column limit. I considered the other obvious route, adding braces everywhere. I prefer collapsing because it makes these guards shorter rather than longer, and it matches how the other sources in the assembler are being reformatted. The sibling `digitValue` in the parser, the editor-line collector and the assembler's helpers all get the same one-line treatment. Probably this is driven by a formatter rule allowing short ifs on a single line, so I follow what such a rule would produce rather than hand-picking lines.

That rule has limits, and I keep to them. When a condition is already long, I leave the body on its own line: the `0x` prefix check in `parseHex`, the `find_first_not_of` validation, and the multi-line range check near the end of `parseAutoBase`. Loops are not collapsed either. The `while` that skips whitespace and the `for` in `registerCode` keep their bodies on the next line, even though the `if` nested inside that `for` becomes a one-liner. The sign handling in `parseAutoBase` joins into one longer line, since it still fits.

I have to be careful that no token moves in a way that changes meaning. The post-increment in `negative = text[i++] == '-'` stays exactly as it is. The shift comparison `magnitude > std::int64_t{1} << 32` is untouched. The sentinel 99 that `digitValue` returns for non-alphanumerics stays. The exception texts stay identical, "Empty input", "Invalid hex string: " and "invalid stoi argument", because callers or tests may match on them.

Because behaviour is unchanged, no new test is needed for this file. The existing parsing tests should pass unchanged. They should cover hex with the `0x` prefix and the `h` suffix, auto-base with signs and leading whitespace, out-of-range values, and register lookup. They also guard against any accidental edit slipping in with the reformatting. The table-driven instruction tests being introduced elsewhere place instruction bytes straight at pc for the simulator, so they do not exercise the assembler's parsing.